Image-based tests across the suite each hand-roll their own pixel checks. They loop over scanlines to find where opaque ink lies, hunt for the strongest alpha, and compare a single pixel against an expected colour. When one of these checks fails it says little beyond "false". I want the shared test support to offer these checks once. A failing pixel check should say where it looked, what colour it found and what it expected, so renderer and label tests can be shorter and their failures can be read.

The shared test support already has fuzzyEqual, built on forEachDifference, for comparing whole images. It has nothing for the finer questions the renderer, overlay and layout tests keep asking. Is this one pixel roughly this colour? Where is the ink with alpha above some threshold? How opaque does the image get anywhere? The overlay test works out a line's ink span with its own per-pixel loop over a copied strip, and the renderer tests build expected pixels by hand. I'll add three helpers: pixelMismatch, inkBounds and maxAlpha.

pixelMismatch returns a QString and not a bool. An empty string means the pixel is within tolerance. Anything else is a ready-made message, which a comparison macro like QUILTRA_COMPARE_PIXEL can hand to QVERIFY2. Tolerance is the largest per-channel difference, counting alpha as well, because labels and shadows are partly transparent. The comparison is inclusive, so a tolerance of 0 means an exact match. A point outside the image must give its own message and never read the pixel. The message shows both colours as HexArgb names so the alpha is visible. That needs QColor included.

inkBounds and maxAlpha first convert to plain ARGB32 and then read scanlines, so premultiplied or other formats give consistent alpha values. inkBounds unions 1×1 rects of pixels whose alpha is strictly above the threshold. An image with no such pixels gives a null QRect, which callers can test with isNull or isEmpty. The callers in the collage renderer, overlay and layout tests then switch to these helpers and drop their private loops and unused includes. Tests should pin down exact-match versus tolerance, the out-of-bounds message, and bounds on an empty versus a single-pixel image.